When the application is started with file paths on the command line, those files are not opened in the workbench window. Users expect that launching with image paths loads them into the data storage, next to the existing data, even if unrecognised options precede them.

Dropping files onto the window already opens them, and that path is covered by FilesDroppedOnTheWindowAreOpened. Nothing reads the application arguments when the window comes up, though, so a path given at launch is ignored. The window advisor probably needs to look at berry::Platform's application arguments once the window is open. It should skip anything that looks like an option, such as "-unknownOption", and treat the remaining entries as file paths. It can then pass them through the same loading route that dropped files use. Reusing that route keeps node naming and storage handling consistent, instead of writing a second loader.

The new test saves a small 2×2×2 image as argument.nii. It sets the application args to an unknown option followed by that path, runs the advisor and records NodeNames() from inside the body. It then clears the args so other tests are not affected. It expects the order "kept", "argument": the existing node is kept and the file is loaded with its basename as the node name. The test also pins down that unknown options do not break loading.